`tonvera-cli render` is awkward to use from a shell. Its standard output carries the virtual device's status lines along with the results, so a script or a redirect captures noise instead of just the run summaries and the written file. A long render also gives no clear progress on the terminal.

A target path that cannot be written, such as a missing folder or a directory, should fail at once. The error should be "Fehler: Datei … kann nicht erstellt werden" with exit code 1. There should be no output, no run played (so no overflow warning), and no files left behind.

Wanted output: only the results on standard output, and progress on the error stream only when that stream is a terminal, wiped when the render finishes.

The render tests run the CLI through RunCli, which captures both streams as strings. That works for checking what lands in a file or pipe. It cannot show what a user sees when the error stream is a terminal, because a pipe is never a tty. The new behaviour depends on exactly that distinction. Progress such as "Berechne Ausgabe: 100 %" should appear only on a terminal, and a pipe should get nothing. The render code presumably routes the virtual device's status text to standard output today and checks the target path only when it writes the file, after the run.

To test the terminal case I want a small helper in this test file. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and throws if any of them fails. It forks, and the child opens the slave by its ptsname as standard error and a plain file as standard output, then execs tonvera-cli from TONVERA_BIN_DIR. The parent reads the master until read returns zero or an error, which happens once the last holder of the slave has gone. A poll with a 60000 ms timeout guards against a hung child. Then it waits for the child and reports the exit code, or -1 if the child did not exit normally. I open the master with O_CLOEXEC so the child does not keep it past exec, and with O_NOCTTY so the test process does not take it as its controlling terminal. I prefer a real pty over faking isatty in the CLI, because the point is to check the real carriage-return output a terminal receives.

The first test renders a 50 ms sine at 48000 Hz. Through RunCli, standard output must be exactly "Lauf 1: 0,05 s\n" followed by the output path and ": 0,05 s, 48000 Hz\n", and the error stream must be empty. Through the pty, the exit code must be 0. The terminal must have received "\rBerechne Ausgabe: 100 %", and its last bytes must be " \r", meaning the line was blanked and the cursor sent back. The stdout file must hold exactly the same results text. Pinning the exact strings keeps status lines from creeping back in.

The second test covers unwritable targets. I use two full-level sines so the run would overflow; if the run were played before the path check, its warning would appear in the output. The targets are a file in a folder that does not exist and the temp directory itself. Each must give code 1, the exact German error, and empty standard output. Afterwards the folder must contain only the project, so the check also rules out a half-written or temporary file.

Edge cases: the directory target probably needs its own handling in the CLI, since opening a directory for writing fails differently from a missing parent. If the check is done by creating the file up front, a failed or interrupted run must remove it again. The wipe has to be written even when the final percentage is short. I also need to confirm that the headers the helper uses (fcntl, stdlib for the pty calls, sys/wait, unistd) are already included here; only poll.h is new for sure.

Beyond this file, the render command itself has to change. It needs an early target check, a progress line written only when isatty holds for standard error, and the device's status text kept off standard output. Other render tests that compare r.out exactly need a look in case they expect the old status lines.